The X11 code that works with our SDL window fetches the window's X display and X window handle the same way in three places: when setting the window background, when preparing direct row puts for the first picture, and when finding the window's connection. Each copy repeats the window-manager info query and the check that the window really is on X. I want that lookup to live in one place so the three users cannot drift apart. The behaviour must stay exactly the same on X and on systems that are not X.

Today set_window_background, prepare_row_puts and find_window_connection each declare an SDL_SysWMinfo, stamp it with SDL_VERSION, call SDL_GetWindowWMInfo, and check that the call returned SDL_TRUE and that the subsystem is SDL_SYSWM_X11. Then each pulls info.info.x11.display and info.info.x11.window. set_window_background calls XSetWindowBackground and returns true. prepare_row_puts gives up with false if the check fails, then reads the window's attributes and stores the window into put_window. find_window_connection copies both handles into x_display and x_window before it installs its error handler. The three copies differ only in whether the test is written positively or negated. That kind of repetition tends to drift, for example if one copy forgets SDL_VERSION.

I plan to add one small helper inside the existing SDL_VIDEO_DRIVER_X11 block. It takes the SDL window and returns the display and X window through reference parameters, with a bool that says whether the window is on X at all. I prefer references and a bool over returning a struct or a pair. find_window_connection can then pass its own x_display and x_window straight in, and the other two callers can declare locals named display and x. prepare_row_puts already had a local called display, so its later uses stay as they are. Only the uses of info.info.x11.window become x: the XGetWindowAttributes call and the put_window assignment.

One detail to keep exact: the helper must write its outputs only after both checks pass. On failure, find_window_connection's x_display and x_window are then left as they were, just as they are now. forget_window_connection, which runs first, probably clears them, but that still needs a look. The locals in the other two callers start at nullptr and 0, so nothing reads an uninitialised handle. The helper sets SDL_VERSION on every call, as each copy does now. Because the helper sits inside the X11 guard, builds without the X11 driver never see it, and their #else branches do not change.

Nothing outside this file should need to change. No signature used elsewhere moves, and the helper stays a file-local function. The other work going on nearby is separate and does not touch this lookup: marking pages drawn in note_change, the timing for opening audio and gamepads, and working out lit rows when the first picture is sent.

A test should pin down that behaviour is the same. On an X session, the background should still be set and set_window_background should return true. prepare_row_puts should still succeed on a TrueColor or DirectColor visual and create its GC against the same window. find_window_connection should still pick up the connection number and notice the window's destruction. Under a non-X video driver such as Wayland, all three should fall back as before: false from the first two, and no connection from the third.